The simulated FT232R adapter that tests drive has three weaknesses. It spells out the adapter description string "FT232R USB UART" in two places, and the fuzz driver does the same, so a change to the expected name can quietly leave them out of step. Its driver table is filled in by position, so reordering or adding a call in the driver interface could bind a function to the wrong slot. It also keeps a log of every driver call with no way to turn that off, which long or fuzz-style runs may not want. The simulator should use the shared name, bind its calls by name, and let its creator choose whether calls are logged.

Right now the simulator's `simDriver` is a positional aggregate of fourteen function pointers. That only works while its order matches the declaration order of `AdapterDriver`. `SimOpenEx` accepts an open by description only when the argument compares equal to the literal "FT232R USB UART". `GetDeviceInfo` copies that same literal into the caller's buffer. `Record` counts down the behaviour counters and then always appends a `DriverCall` with the name and time to `calls_`.

I want the table to use designated initialisers: `.Close = SimClose`, `.OpenEx = SimOpenEx`, and so on. Each binding then says what it is, and the compiler rejects a field given out of order. The null driver and the fuzz driver are being written the same way. The fuzz driver simply leaves out the calls it never makes, and the new `AdapterDriverComplete` can check whether a table has every entry. I could keep the positional form and add a comment about the ordering, but that guards nothing. For the description, I will include "link/adapter.h" and use `ADAPTER_DESCRIPTION` in both spots. The fuzz driver is being moved to that name as well, so the simulator, the fuzzer and the real side all agree on one string.

For the call log, I will give the constructor a `CallRecord` argument and store `recording_ = record == CallRecord::On`. I prefer an enum to a bare bool because a call site reading `SimAdapter(&time, CallRecord::Off)` explains itself. The condition must guard only the push onto `calls_`. The behaviour bookkeeping that runs before it, such as the `loseAfterCalls` decrement, has to keep running whether or not calls are logged, or the simulated faults would change with the logging mode. I haven't settled whether the new parameter gets a default. If it doesn't, every existing construction of `SimAdapter` must be updated. Either way the header needs the enum and the new signature, and I still need to check every caller.

Tests should establish four things. With recording off, the calls list stays empty, yet a `loseAfterCalls` fault still fires after the same number of calls as with recording on. With recording on, the log looks as it does today. An open by description succeeds with `ADAPTER_DESCRIPTION` and fails with any other string. `GetDeviceInfo` returns exactly that description. A check that `AdapterDriverComplete` holds for `simDriver` would also catch any slot the designated form leaves empty.